After an automatic alignment is undone, the alignment panel still shows the old result line, as if that orientation were still applied. The result line should go away once the view no longer shows that alignment and come back on redo. A line explaining why no alignment was found should stay shown.

Right now the control panel shows `align.line` whenever it is non-empty. Only the undo control attached to it depends on `alignment_undoable`, which holds only when the run has finished, `align.aligned` is set, and it equals `orientation_of(state.params)`. After an undo, params move back, so the undo control goes away, but the line still reports a result that is no longer true. I'll add a helper to the page state: when `aligned` is set and the alignment is not undoable, it returns an empty string, and otherwise it returns `align.line`. A run that yields no answer probably leaves `aligned` empty, so its reason line stays. Keeping this in the state layer, not the panel, means it can be tested.

One catch: a stale `aligned` from an earlier success would hide the reason line of a later failed run. So `align_started` must reset `aligned`. The panel then calls the helper in place of reading `align.line` directly. The tests should check three things: after undo the line is empty, after redo it equals `align.line` again, and every no-answer case still shows its reason.